The lazily loaded toolkit front end is not safe to use from more than one thread. A message box can be requested off the interface thread while the interface thread sets the mouse pointer or asks for a window. Concurrent first use must load the module only once, and reads of the loaded state and pointer must not race.

Today `ToolkitUi` keeps the module in a plain `unique_ptr loaded_` and the pointer in a plain `pointer_`. `Loaded()` checks and fills `loaded_` without any guard, and `IsLoaded`, `GetMousePointer`, `SetMousePointer` and `TwipsPerPixelX`/`Y` all read it freely. If two threads arrive first at the same moment, both may run the candidate loop. Any reader can also see a half-written pointer. I would rather not take a mutex on every call, so ownership moves to `owned_` and is published through an atomic raw pointer, `service_`. The fast path is a single load. A private `Load()` does the first attempt under `loading_`, checks `service_` again inside the lock, applies a pending non-default pointer, and only then stores the pointer. `failure_` is written under the lock, so `Loaded()` takes the lock before it throws with it.

`pointer_` becomes atomic. `SetMousePointer` stores the pointer first, so a load that runs at the same time still picks it up. In a Qt host it calls `Load()` and ignores a failure, which `Loaded()` reports later, when a window is needed. Tests should pin down three things: racing first calls load the module once, a pointer set before loading reaches the module, and the failure message stays stable.